Drawing a line in one of the raised (3D) text styles is slow. Each raised line prints its text hundreds of times at small offsets, often in a climbing colour ramp, and the drawing code hands these prints to the surface one by one. A surface has no chance to see the whole run and draw it in fewer passes, even though many prints land on the same device pixel. Raised lines should draw noticeably faster. The picture must stay exactly the same: the same prints at the same pen positions in the same colours, and the same blink position afterwards.

Today `Draw3DLine` draws the shadow and the face through the `PrintRun` template. `PrintRun` walks every odd k up to the count and calls a `before` callback. It then computes the pen position from the offsets, sets the current X and Y, and calls `Print(text, true)`. It returns the last position. For ramp styles, the callback sets the fore colour to the running value `g`. It then steps `g` by `rampStep`, resetting it below `kRampTop` when it climbs past. Because each print is its own call, the surface only ever sees a single print. It cannot merge the repeated blends of one cached mask at one device pixel, and that is where a raised line spends its time.

I want to describe the whole run up front and give it to the surface in one call. The Surface interface is getting a `PrintAtEach` that takes the text, a vector of `PenStop` positions and a per-print colour list, where an empty list means the current fore colour. I'll replace `PrintRun` with a plain `Stops` function that only computes the positions. For the ramp, I'll run the same `g` arithmetic once per stop, in the same order, and push each colour into a vector instead of setting it. A lambda-driven loop can't be batched, and keeping `before` around would tie the surface to per-print callbacks. Precomputing the colours keeps the ramp logic in this file, and any surface can then do its own fast path. The default implementation sets colour, pen and prints in exactly the old order. So the recording test surface should see the same print sequence, and the header include changes from utility to vector.

There are a few edge cases. The interface says the fore colour and pen end up as the last print left them, so `pendingCircle` still sees the last ramp colour, as it did before. When there is no ramp, I pass an empty colour list and the shadow colour set beforehand stays in force. The blink position now comes from `faceStops.back()`. The old code fell back to the start point when the face count gave no prints, but `back()` on an empty vector is invalid. I need to check that every style's `faceCount` is at least one before relying on this. The ramp vector's size matches the shadow stops exactly, because both come from the same loop bound.

For tests, the line-render tests should pin the recorded prints to the same positions, colours and order as before, for both a ramp style and a plain style. They should also pin the blink X/Y returned in `RaisedEnd`. On the Qt side, I want a test that compares batched drawing against print-by-print drawing and expects identical pixels. The shared page setup in the line-render test is moving into a reusable bed so these tests can share it.